The same "is this variant type numeric" and "is this a string type" tests are written out separately in several places, including the variant comparison. Some are numeric ranges and some are explicit lists, so they could drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now VariantCompare defines two local lambdas. The numeric one accepts the ranges varSmallint..varCurrency and varShortInt..varUInt64. The helper comment elsewhere describes these as codes 2 to 6 and 16 to 21. The string one accepts varString, varUString and varOleStr. Other files keep their own versions: IsNumericVar and IsStringVar in the data conversion code, and IsString and a hand-written IsIntegerType switch in the variant operations code. Range checks like these depend on how the enum is laid out. I would rather name the types once, next to the VarType constants, and have every caller use that shared predicate. Using a local alias in each file would keep the duplication.

The shared numeric predicate must cover exactly the old set. That is Smallint, Integer, Single, Double and Currency, plus ShortInt through Int64 and UInt64. Date and Boolean stay excluded. Comparisons should behave as before. A Date against an Integer still falls through to CompareScalar. A string against any other type still compares as ANSI text. Integer against Double still reaches VariantOrder. A test should pin these three cases down, plus Boolean against a number.